When a shop sets up a Thai ID card reader, there is no way to check from the command line that the reader and card are working. Today that means opening the full program. I want a command-line option, `--read-id-card`, that reads the card already in the reader and prints its fields as JSON, without the photo. It should be listed in the help text and reject misuse the same way the other commands do.

The command-line parser already handles command options such as --backup and --restore. Each has an entry in optionSpecs() and a case in commandOption(). main() dispatches each to its own function. I add a ReadIdCard command alongside them. It takes no value and belongs only to itself. In main it gets a small function that starts a QCoreApplication rather than a GUI one. That function calls ReadIdCardFromReader with the photo skipped, prints the card's toJson as a JSON document to stdout, and returns kExitDone. If an IdCardError is thrown, it writes the error text to stderr and returns kExitFailed. The card has to be in the reader already, because the command is meant for checking at set-up, not for waiting on a card. The help text gets its own section naming the option, with a description that mentions JSON.

The parser tests should pin down four things. The help output names --read-id-card and JSON. Passing a value, as in --read-id-card=x, is refused with exit code 2 and names the option. A report's option such as --csv alongside it is refused and names --csv. Combining it with --backup is refused and names both commands. These rely on the existing checks for valueless options, options owned by another command, and two commands at once. I still need to confirm that marking the spec as a command option triggers each of those rejections and produces those messages.